The data log window's column order and visibility currently live on the controller data object, alongside interface and link state that are not controller data. They belong with the program settings, which are read and written across runs. The controller object should hold only a controller's data.

At present TObject_Quorix carries LogColumns (display order with visibility) and LogColumnsDefault (number order), plus thin wrappers around the free functions in logcolumns.h. The log settings form reads through the object, and the tests build a whole TObject_Quorix just to exercise column lookup, visibility, sorting and moves. StdPoles sits on the object too, and Reset reads it. So user preferences are mixed into controller data, and a backup copy taken before a read carries them along.

I am moving the column list into StoredProgramSettings as LogColumns, initialised from BuiltLogColumns(). That requires including logcolumns.h in this header, and I am noting in a comment that StdPoles is the pole count a reset gives the data. I am not keeping LogColumnsDefault: the form can call BuiltLogColumns() whenever it needs number order. The form then takes a tLogDatArray reference, and the free functions take the array directly. Reset takes the pole count as a parameter. The callers of Reset and of the old members still need updating. The tests should pin down lookup bounds (ids 0 and 55 found, 56 and -1 not found), that an unknown id changes nothing, that all 56 columns remain after a move with the hidden ones at the end, and that saving and loading reproduce the columns exactly.